Reading a registry value today costs three separate trips to the store: open the key, query the value, close it. On the database-backed store, each trip is its own step, so a read is slower than it needs to be and is not one atomic step, which means a concurrent writer can act between the open and the query. Reading a value should reach the store as a single call. Callers must see exactly what they see now: the same status and data. The value name they pass must still be rewritten to its ANSI round-trip form only when the key actually opened.

GetRegKeyValue currently opens the key with OpenKey, holds the handle in a RegKey guard and then calls QueryValue with CrossToAnsi(SubKeyRef). As I read it, CrossToAnsi converts its argument in place, so the caller's value name is rewritten only after the open succeeds. A failed open leaves it untouched. The registry interface is gaining a combined open-query-close call. Its default body simply composes the three steps, and a store that can do better may run them as one transaction. I want this reader, like SetRegKeyValue, to go through that call so the database-backed store can do the read in one go.

The catch is the write-back timing. If I crossed the name before the combined call, a failed open would now mutate it. So I convert with ToAnsi up front, pass the converted names, and assign FromAnsi(value_name) back to SubKeyRef only when the call reports the key was opened. KeyName is still crossed up front with CrossToAnsi, because it was already converted before the open. The zero-filled buffer and the type switch stay as they are. A test should check that this path matches the composed default across several cases: a bad root handle, a missing key, a missing value and a name that is too long. It should also check that SubKeyRef stays untouched when the open fails.